When a set is refused, a caller such as the shell cannot tell why. It cannot learn which other parameters limit a given parameter's range, whether those limits move with a partner's current value, or whether the last refused value was acceptable by itself and only failed because of a partner. So the shell cannot print which parameter the limits follow, and a bounds check cannot tell a printed-bound bug from a partner constraint. The dispatcher should answer this through the existing get path, for any dispatched parameter and port, without writing past the room the caller supplies.

Today `Dispatcher::get` sends every id straight to `entryOf(id)` and `getOnPort`. In `set`, the ByValueType route calls `callSet` and lets any thrown error code pass through without a trace. Once a set fails, nothing records which parameter failed, on which port, or why. The test double `RecordingComponent` also has no `checkValue` override, so the tests cannot decide how a value-only check answers.

I will answer the question through `get` with a reserved query id, not a new exported entry point. That keeps the ABI surface as it is and reuses the port lookup from the dma index. The caller's buffer carries the question in its first two words: the parameter id and how many partner slots it has room for. The answer overwrites those two words with the partner count and a "a partner refused the last set" flag. The partner pairs follow: each pair is the partner's id and whether its limits follow live (1) or not (0). Partners come from the narrowing table. I only list entries that have a component, and when the narrowing requires the same instance, only partners on the same instance. Room is clamped at zero, and the count stops at the room, so a caller offering no room gets a count of 0 and the rest of its buffer untouched. An unknown id should be refused as an invalid parameter, and I expect `entryOf` already does that. A null buffer is refused the same way.

To decide whether a partner caused the refusal, I do not guess from the error code. When `callSet` throws, I catch it, rerun the component's non-committing `checkValue` on the same port, instance and value with the commit flag cleared, and store the id, the port and whether the value passed alone. Then I rethrow. The flag is 1 only when the query names the same id, is asked on the same port, and the value alone passed. A refusal that the handler's own check also rejects therefore does not blame a partner.

The test needs `checkValue` overridden on `RecordingComponent`, returning a settable `check`, next to the existing `answer`. The test should pin several things:
- The partner for FG_IMG_SELECT is FG_IMG_SELECT_PERIOD, not live.
- FG_WIDTH follows FG_XOFFSET, live.
- Zero room yields a count of 0 and leaves the buffer past the first two words untouched; the test fills it with -7 so any overrun shows.
- An unknown id fails.
- After a refused set on port 2 whose value passes alone, the flag is 1 when asked on port 2. It is 0 when asked on port 1, and 0 when asked about FG_IMG_SELECT_PERIOD.
- When the value fails alone, the flag is 0.

Elsewhere, the shell's describe output gains a "limits follow" line, and the every-applet bounds test now lets a refusal stand when a partner limits the bound. Those tests probably depend on this answer, so they need checking alongside this one.